When parallel uploads run over TLS to a server whose certificate the user must confirm, each extra connection seems to treat the certificate as new. The user should confirm the certificate once, with the other connections reusing that decision to log in and carry files, so a transfer with several connections does not keep asking or stall.

With the connections option above one, the transfer opens more sessions after the first login. Over explicit TLS, each session checks the server certificate, and that check probably goes through the display's trust prompt for every new session. So the user gets asked once per connection, or the later sessions lack the approval and fail. That leaves the upload on a single session. The fix I want is for the trust the user gives on the first connection to stay attached to the site for the rest of the transfer, and for later sessions to check against it before prompting again. I do not want to approve the certificate silently before the first prompt. The user should still decide once.

For a test, I set four connections, a tree of four files, a vsftpd TLS server, and encryption 2 on the Home "site" entry. I then answer yes to the trust prompt. It pins down three things: the files arrive intact, "asked:127.0.0.1" appears exactly once in the display events, and at least two server sessions carry STOR.